When a command runs unattended, for example from a scheduler, Qt still writes its own notes to standard error: a missing runtime folder, a window hint the screen plugin ignores, warnings. These land in the operator's mail and bury the real problems. Standard error should carry only the program's own messages.

The unattended-run tests already cover running with and without a window system. Nothing yet checks that Qt's notes stay out of standard error. The closing command's test currently filters out lines that start with "QStandardPaths:", which shows the note does reach stderr when XDG_RUNTIME_DIR is missing. Filtering in tests only hides the problem. The program should silence Qt's notices itself and let its own messages through. Once it does, that test can drop the filter, also remove XDG_RUNTIME_DIR, and expect a clean stderr.

I want a probe, "qt-diagnostics", that deliberately triggers the toolkit's notes: a missing runtime folder, an ignored window hint, a Qt warning. Alongside them it emits one genuine message of its own. The test starts from cleanEnvironment() without XDG_RUNTIME_DIR, runs the probe through runProbe, requires exit code 0, and compares stderr exactly to "un problema real\n". An exact match is the point: it catches both stray Qt output and a suppression that also swallows the program's own problems.